While a search runs, the window shows the current file name but never the folder being scanned. It is also never told when the result list is final, as opposed to the run having ended. The UI needs both so it can show where the search is and act on the finished results.

SearchBridge relays worker-thread callbacks to Qt signals. CurrentName already uses a throttle. It stores the latest name under nameLock_, and if namePending_ is already set it returns. Otherwise it queues PostName, which reads the value, clears the flag and emits. Folder changes can come as fast as names, so I copy that pattern for CurrentFolder. I give it its own latestFolder_ and folderPending_ but reuse nameLock_, because a second mutex buys nothing here. Emitting directly on every call would flood the event queue. A queued slot per call with the path captured would do the same. The edge case is coalescing: only the most recent folder is ever emitted, and an update that arrives after PostFolder takes the lock queues a new post.

ResultsFinal is a rare one-shot event, so it can emit directly, like EndTime does. Both overrides have to be declared in the header next to the new signals and members. The interface they override needs matching virtuals. A test should check that bursts of CurrentFolder collapse into one signal carrying the last path, and that resultsFinal fires.